The mapping from a FITS BITPIX code to its sample layout is written out several times. The decoder's switch, the encoder's switch and the bytes-per-sample switch each list 8, 16, 32, -32 and -64 on their own. Each of the two files also keeps its own set of byte-swap helpers. If a supported format is added or corrected, every copy has to be edited by hand, and they can drift apart without anyone noticing. Decoding, encoding and sample sizing should all draw on one shared description of the supported formats. Behaviour must stay the same for every BITPIX value, valid or not.

The pixel decoder keeps four overloads of fromBigEndian. The 8-bit one passes the byte through, and the 16-, 32- and 64-bit ones call the matching __builtin_bswap. decodeWhole switches on bitpix to pick a decodeRun instantiation: uint8/uint8 for 8, uint16/int16 for 16, uint32/int32 for 32, uint32/float for -32 and uint64/double for -64. Any other value does nothing. bytesPerSample repeats the same five cases as sizes 1, 2, 4, 4 and 8 and returns 0 otherwise. The encoder has its own toBigEndian overloads and an identical switch in encodeSamples. That gives three copies of one table and two copies of the swap helpers.

I'll put all of this in a shared header, sample_format.h. swapBigEndian covers the four word widths. withSampleFormat takes a bitpix and a callable, and calls the callable with a tag type that exposes Word and Value for the recognised codes. The decoder, the encoder and bytesPerSample then each pass a templated lambda. For bytesPerSample the lambda stores sizeof(Word) into a local that starts at 0, so unknown codes still return 0. I'm passing a type tag to a generic lambda rather than returning something like a runtime descriptor. That way the per-sample loop stays a concrete template instantiation with no branch inside it, which is the point of decodeRun in the first place. Adding a function pointer table would mean spelling out the same set of instantiations again. The static_assert on matching sizes can move out of decodeRun and into the header, where the formats are defined, so each pairing is checked once for both directions.

For edge cases, the default branches must keep doing nothing. withSampleFormat therefore has to skip the callable entirely for unknown bitpix, not assert or throw. Otherwise decodeWhole and encodeSamples would start failing on input they currently ignore without complaint. Swapping an 8-bit word must stay an identity. The 16- and 32-bit integer paths must still reinterpret the swapped word as signed, or negative samples would decode wrong.

The encoder also needs the new include, and its toBigEndian call in encodeRun becomes swapBigEndian. Other callers that switch on bitpix probably exist and still need a look. Tests should check bytesPerSample for all five codes plus an invalid one such as 64 or 0, expecting 0 for the invalid ones. They should also round-trip encodeSamples and decodeWhole for each format with negative values and non-trivial scale and zero, and confirm that an unsupported bitpix leaves the output buffer untouched.